The decode worker's confinement today is one all-or-nothing step, so no single protection can be tested by itself, and a test cannot tell which layer refused a call. The worker can still name paths on the machine's filesystem and start threads that nothing outside counts, and where user namespaces are refused even root gets no namespace of its own. I want the confinement split into independent parts that each hold alone and can each be tried alone. The worker should see no filesystem, open no path-taking call, and have every new thread approved and counted by the program.

Right now `isolate()` gives the worker a user and network namespace, and returns false where the system allows none. `confine(channel)` then does everything else in one go: no new privileges, no core dumps or tracing, Landlock where the kernel has it, then `install()`. The allow-list in `install()` still permits clone with thread flags, so the worker starts threads on its own. It permits reading and writing any descriptor it holds. It also returns 0 for the listener unless a test asked for `Refusal::listened`. Because all of this happens in one call, a test probing a single call cannot show which protection stopped it. If one protection were missing, the others would hide that.

I'll break `confine` apart. `isolate()` also takes a mount namespace. As root, where user namespaces are refused, it still takes a network and mount namespace. A new `emptyRoot()` runs after everything the worker loads is loaded. It makes the root an empty read-only directory and lets go of the machine's root. `restrictSelf(withLandlock)` keeps the per-thread restrictions and makes Landlock optional, so the probe can turn it off. A `Layer` bitmask names the three layers (own root, Landlock, filter), so the probe program can take a layers argument and run one alone.

The filter changes most. If `isolate()` gets no mount namespace, the filter must refuse every call that can carry a path. glibc's fstat goes through a path-taking call with an empty path, so the filter has to answer it itself. The worker will make no descriptors except eventfds. That means the memfds for answers come from the program, and `imageOut` and `RowsToMemfd` write into a memfd handed in rather than making and closing their own. New threads go to whoever holds the listener, so `install()` always returns the listener's descriptor. The program keeps it per worker, closes it when ending the worker, and counts threads through it. `alone()` tells when the task limit already bounds threads, in a user namespace of its own and not as root. Reaping also needs a look: a kill at the hard CPU limit should count as CPU time, not as an outside kill.

Tests should run the probe against each layer alone and against all layers together, and on a system refusing namespaces. Each should refuse file, network and path calls. The probe needs a distinct exit when a call does not exist on the machine. I also want the program-side cases: a worker left over when the program dies, and none left when it quits.